The shared `Program.h` header is being retired in favour of narrower headers. Windows, per-program state and the window host are now reached through free functions that take the program, no longer through member calls on `Program`. This patient-search and main-window test file still includes the old header and uses the member style (`f.program->window<…>()`, `->state<…>()`, `->isLoaded<…>()`, `->host()`), so it no longer matches the rest of the code. Bring it in line with the new access style and includes, leaving every test's behaviour and assertions as they are.

Today the file includes `platform/program/Program.h` and reaches into the program only through member calls. The `Started` helper shows the main window, then takes the patient search with `f.program->window<patients::frmSearchPatient>()`. Its `selected()` and `context()` helpers return `SelectedPatient` and `ChargeContext` through `state<T>()`. The tests check `isLoaded<…>()` for the patient search, `shell::frmTrails` and `receivables::frmReceivableEntry`, open the trails window via `host().showModeless(...)`, and read `ResultTabLoadFlags` through `state<T>()`.

These member accessors are moving out of `Program` into free functions in a `program` namespace, spread across narrower headers. The other files already show the new form: `frmMain` now calls `program::host(m_program).showModeless(&program::window<…>(m_program))`, `program::state<ChargeContext>(m_program)` and `program::unloadAllBut(m_program, this)`. The datasheet and receivable tests call `program::state`, `program::window`, `program::isLoaded`, `program::session` and `program::mainWindow` the same way. If this file stays on the member syntax and the old include, it falls out of step and probably stops compiling once the members are gone.

The fix is to rewrite each call to the free-function form with the program passed explicitly. I could keep thin member wrappers on `Program` so this file needs no edits. That would undercut the point of splitting the header, though, and leave two ways to do the same thing while every other caller already uses the namespace form. Here `f.program` is used through `->`, so I dereference it as `*f.program`, or `*s.f.program` inside the test bodies. Each call is a plain swap: `window<T>` for `window<T>`, `isLoaded<T>` for `isLoaded<T>`, `state<T>` for `state<T>`, and `host()` for `program::host(...)`.

For includes, I only pull in what this file uses. State access needs `ProgramState.h`, window lookup and `isLoaded` need `ProgramWindows.h`, and `host` probably lives in `ProgramAccess.h`. `ProgramValues.h` is left out. The other files add it only where they touch `session` or `hospital`, and nothing here does. `SharedState.h` and `frmMain.h` stay as they are.

A few details need care. `selected()` and `context()` must keep returning references into the program's own state, not copies. The tests assert on that shared state afterwards, for example `s.context().PatientListOpen`. Likewise `flags` must stay a `ResultTabLoadFlags&` so that `setAll(false)` and the later label clicks act on the live object. The `isLoaded` checks must keep their current meaning, because some of them assert that a window is absent after `cmdPatientList_Click` or `cmdClosePatient_Click`. If the free `window<T>` loads a window the way the member call appears to, using it in an assertion would hide exactly the case being tested. I also need to confirm that no local name `program` in this file would clash with the `program::` qualification. The receivable test keeps a member function `program()` next to it, so the pattern is known to work.

No test logic or expected value changes, so the existing tests are the check. After the rewrite the same assertions should hold: the patient list unloading and reloading with three rows, Close Patient unloading the search and the trails window and leaving no MDI subwindow, and the receivable entry closing back to a single search frame. The `ResultTabLoadFlags` cases should come out the same. If any of these change, the free accessors are not exact equivalents of the old members.